The window keeps the open file's name and path, and the text being transferred, inside its link settings, next to the port and checksum options. These are document data, not link configuration. They should be held apart, so that link settings describe only the connection.

Today the helpers in the windowdocument namespace read fileName, filePath and transferText from window.linkSettings(). setTransferText copies the whole LinkSettings, changes one field and writes it back with setLinkSettings. So setting the transfer text goes through the same setter that points the window at a port, which is probably more than the text needs. The cause is that LinkSettings mixes connection options with per-document state.

The window will hold a DocumentState next to its LinkSettings, with document() and setDocument(). These helpers will then read and write that instead. I keep the copy, modify and set-back shape so callers of the helpers do not change. Anything that still reads transferText from LinkSettings has to change too. runDownload, dlThread, DownloadJob and the simulator now pass the transfer text separately. The header comment on runDownload should stop naming settings.transferText. A test should check that setTransferText leaves linkSettings() untouched and that transferText reads back what was set.